When several favourites hold the same channel or stream, zapping to the next or previous favourite while one of the later duplicates plays jumps back to the first duplicate. Zapping should continue from the favourite actually being played, so that one can step through the list normally.

FavoriteRowOfCurrent finds the current favourite by value. It looks up currentChannelId in favoriteIds with indexOf, or matches currentStream against the favourites' streams. Both return the first matching row. With duplicates, say three own favourites that all play one test stream, playing "Two" maps back to row 0. Next-favourite then goes to "Two" again and never reaches "Three". Value lookup alone cannot tell duplicates apart, so I need the row that was last played from, zapFavorite.

I'll prefer that row, but only if it is in range (at least 0 and below favoritesList->topLevelItemCount()) and still holds what is playing. The check uses the same two branches as the lookup: favoriteIds->value(zapFavorite) against the channel id when there is no stream, otherwise FavoriteStream(zapFavorite) against currentStream. If the user then plays that channel from elsewhere, the row still matches, which is fine. If the list has shrunk or the row was edited, the check fails and the old first-match lookup runs as before. I still need to confirm where zapFavorite gets set and reset. A desktop test with three identical favourites should zap through all three in order, rather than sticking at the second.